The graphics test suite repeats the same scaffolding in almost every test: each one turns culling off by hand, declares its own small vertex struct and FVF code, checks pixels with hand-written near/pixel pairs, copies texels out of locked rects with memcpy, and unrolls tables of near-identical calls. The tests for declarations, buffers and draw calls are hard to read and easy to get subtly inconsistent across files. I want these tests shorter and table-driven, sharing common setup and helpers with the other test files, while still pinning down exactly the same behaviour and the same refused cases.

Right now most tests here call gfx_set_render_state(GFX_RS_CULLMODE, GFX_CULL_NONE) themselves. The static-buffer test declares a file-local Vc struct and spells GFX_FVF_XYZ | GFX_FVF_DIFFUSE twice. Pixel checks are written as EXPECT_TRUE(near(pixel(x, y), colour)). The back-buffer test reads a texel with a local uint32_t and std::memcpy. The texture, shader and device test files have the same habits: their own vertex structs, their own fullscreen quad and identity matrix, and their own cull-mode calls. Nothing is broken. The cost is noise, and each file drifts a little from the others.

My plan is to make the shared fixture the single home for this. It will probably set cull mode to none in SetUp and hold the Vc vertex with its FVF constant, the identity matrix, a small helper that reads a 32-bit texel from a locked rect, and a draw helper for user-pointer primitives. This file then drops its own copies. Where a test really needs culling, as the cull-mode test does, it still sets the mode per case, so a default of none in the fixture takes nothing away from it. I prefer moving the helpers into the fixture over adding another local namespace here, because the other files duplicate the same pieces too.

Inside the tests I'll fold repetition into data. The separate checks for codes gfx_fvf_to_elements cannot describe (0x040, 0x00E, 0x902) join the size table as entries with size 0. The comment keeps the reason for each: no position, five weights, nine texture sets. The element buffer e moves out of the format loop and gets reused. The array with no end marker becomes e filled with non-end entries, so no second buffer is needed. Format checks become a struct table, and each failure streams c.fmt so it names its format. The two refused indexed user draws, one with GFX_FMT_INDEX16 and an out-of-range index and one with GFX_FMT_D16, become a loop over the two formats. The four hand-written vertices in the user-pointer-window test and the stream-ring test come from bit arithmetic on the loop index. The stream-ring colour becomes a lambda, so the draw and the check can't drift apart.

There are edge cases to watch. expect_pixels must use the same tolerance as the bare near() calls it replaces; I need to check its default before trusting the swap. The overflow-refusal draw will reuse idx in place of a separate three-element array. The call has to be refused on the size product whatever the indices hold, but I still need to check that idx's first three entries are in range. Otherwise a refusal could come from a bad index and not from the overflow. The merged ASSERT_TRUE(vb && ib) loses which buffer failed, which is fine for a setup precondition.

Other changes follow from this. This file stops including <cstring> and <utility>, yet it still uses std::memcpy, std::pair and std::vector. The fixture header must supply those headers, or the build depends on what happens to be included. The texture, shader and device files need the matching cleanup: their local cull calls and duplicate helpers go, and the shader fixture looks constants up through a short wrapper.

A test should pin down the same things as before. The 52 display formats each give elements, a declaration and a working set_fvf. The spot sizes and the zero sizes for codes it cannot describe stay. Indexed static draws must land on the right pixels. Out-of-range, bad-format and overflowing ranges must be refused without drawing. Wireframe must leave the inside empty. Clip planes must cut world-space draws but not pre-transformed ones. The ring buffer must not overwrite pending draws. If any expectation changes during the rewrite, the refactor is wrong.